Several CLI test files each carry their own private copy of the same helper. It runs the corvanta command-line entry point in-process with string streams and hands back the exit code, stdout and stderr. The copies have drifted: the result struct has different names, and one variant also accepts stdin text. I want a single shared way for tests to run the CLI and inspect its outcome. New CLI tests should not copy the boilerplate again, and a change to how the CLI is invoked should only need to be made in one place.

In this file, an anonymous namespace holds a `CliRun` struct with `code`, `out` and `err`. It also holds a `runCli` that builds an empty `std::istringstream` and two `std::ostringstream`s, calls `corvanta::cli::run(args, in, out, err)`, and packs up the results. The chart/balance tests and the assess tests define the same thing under the name `Result`. The generate tests have a variant that takes `args` by value plus an `input` string, defaulting to empty, which seeds stdin. So there are at least four copies of one helper that differ only in naming and in whether stdin can be supplied. That is pure duplication, and it already shows divergence.

I'll move the helper into the test support area next to `gbk_test.h`, as `support/cli_runner.h`. It will expose `corvanta::test::CliResult` and `corvanta::test::runCli`, in the same namespace as the existing `G` helper. The shared `runCli` has to cover the superset of the current copies: a `std::vector<std::string>` of arguments and an optional stdin string that defaults to empty. That way the generate tests keep working, and callers like this file that never pass input are unaffected. Braced initializer lists such as `runCli({"lookup", "苏州澜鹭垚"})` must still bind, so the argument stays a vector of strings. I'd rather pick one result name, `CliResult`, than keep `Result` or `CliRun`. `Result` is too generic for a header that lands in the `corvanta::test` namespace.

In this file the changes are mechanical. Include the shared header instead of `cli/cli.h`, drop `<sstream>`, which is now unused, and delete the local namespace. Then add using-declarations for `CliResult` and `runCli` and rename every `CliRun` local. The other files get the same treatment. The assess tests still call other CLI-related code, so they keep including `cli/cli.h` directly. The generate tests lose `cli/cli.h` and `<sstream>` and only pull in `runCli`, because they use `auto` or the fields directly and probably never name the struct. Each of those files still needs a check that nothing else there relied on the removed includes coming in transitively.

The edge cases are the behaviours the existing assertions depend on. The empty stdin by default matters for callers like this file, which pass query text such as "ab，\n" as an argument rather than through stdin. Output must be captured verbatim, including the GBK bytes and the "\r\n" line endings under `--encoding gbk`. Exit codes 0, 1 and 2 must come back unchanged. The shared helper must not normalise or trim anything, or those byte-exact expectations break.

No expected values change, so the tests themselves are the check. Lookup, luck, query, the refusal cases and the GBK output should pass exactly as before. So should the chart, balance, assess and generate suites, including any generate test that feeds stdin. That confirms the consolidated helper behaves like each copy it replaces.